Saving a large result list as a text or comma-delimited file builds the whole text in memory and writes it in one go, so a million rows freeze the window. The save should write the file a piece at a time while the window keeps responding. The saved bytes must stay exactly what encoding the whole joined text in the system encoding gives.

Today textFileBytes gathers every first cell, each followed by CRLF, into one QString and then encodes it with systemBytes. The save command passes that whole buffer to writeFileAtomically, and the commit runs on the GUI thread. I plan to encode rows as they arrive and hand the bytes to the file in chunks of about a megabyte, with the commit done off the GUI thread. The risk is at the chunk seams. If each piece were encoded on its own, a surrogate pair split across two pieces, or a lone surrogate at a piece's end, would come out differently than it does in one encode. So I keep a single QStringEncoder for the whole text and append each piece through it. The byte builders then stay defined as "the joined text, encoded once".

The unit test should pin that equivalence at the row level. It needs a surrogate pair, a row holding only the high half, an empty row, a row starting with the low half, and an ordinary row. textFileBytes must equal the encoding of the rows joined by CRLF plus a final CRLF. commaFileBytes must equal the rows joined by commas plus ",\r\n", checked with a fresh encoder. Elsewhere, a big-save test should check that the files written in pieces match these builders.